The launcher shows two highlights at once. In the menu, the pointer lights the entry it hovers while the keyboard or gamepad focus sits somewhere else. On first entry the focus does not land on the useful action, such as PLAY, or FINISH or EXIT when PLAY is unavailable. The message dialog is a fixed-size box that shrinks long lines to fit, so a long folder path becomes tiny and hard to read, and its OK shows the gamepad's A button even to mouse users. I want one clearly framed focus on screen, a sensible starting entry, and a dialog that grows to show its text at full size.

Right now `DrawMenu` decides the lit entry in two ways. In mouse mode it lights whatever is hovered. Otherwise it lights `FocusedMenuEntry()`, which it reads once before the loop. The hover already calls `FocusMenu` for an enabled entry, so the focus follows the pointer anyway. What goes wrong is that two sources of truth can disagree: the pointer can hover one entry while the focus shows on another row or area. I'll make the focus the only thing that lights an entry. I'll read `FocusedMenuEntry()` inside the loop, after the hover may have moved it, so the change shows in the same frame rather than one frame late. Only enabled entries can be lit. The lit entry gets a `FocusFrame` rim and the shared `FOCUS` style instead of `MENU_SELECTED`, matching the rows and the stop question, which are getting the same treatment. The row list likewise stops showing its selection merely because the mouse is in use.

The starting focus is currently whatever `BeginKeyFrame` defaults to. I'll give it a `MainEntry()`. It returns -1 on the setup screen, because the rows take the focus there. It returns 0 while running, where the menu is the stop entry. Otherwise it scans `MenuEntries()` for the first enabled PLAY, then FINISH, then EXIT, and falls back to 0. I preferred a priority scan by action id over hard-coded indices, because the entry list differs per phase and per enabled state, and an index would silently point at a disabled or wrong entry.

The message dialog is the bigger change. Today it draws a fixed frame from y 250 to 470, with the heading at 30 and the body at 28, each squeezed by `Draw` into 600 wide. A long install path therefore gets scaled down, possibly to the smallest size or cut. I'd rather wrap both lines with `WrapText` at fixed sizes: 30 for the head with a 36 pitch, and 26 for the body with a 31 pitch. The box then grows to fit: its height is the larger of 220 and the text height plus 130, and it stays centred on 360. Wrapping a path depends on `WrapText` breaking at separators, which still needs a look. That also fits the help text now spelling `private/assets` with forward slashes. An empty body would probably still yield one empty wrapped line, so I clear it explicitly. This keeps the 10-unit gap and the body pitch out of the height. The draw still advances y by 10 after the head, which is harmless.

The OK button is now centred as a group of icon plus text and gets a focus frame. The confirm icon is drawn only when `g_haveFonts && GamepadPrompts()`, as in the stop question. Without the icon, the width drops out of the centring so OK stays in the middle.

`ClearDrawnTexts()` has to run at the start of each frame, because `Draw` now records every text it draws. Without the reset the list would grow without bound and mix frames together.

Tests should pin down several things. `MainEntry` should pick PLAY when it is enabled, fall through to FINISH or EXIT otherwise, and return -1 in setup. Only one menu entry should ever use the focus style, whichever entry is hovered. A long path message should wrap into several lines at full size, with the box taller than 220 and still centred. An empty body should add no lines. The OK icon should appear only with gamepad prompts.